The fs plugin's `read_text_file` checks its UTF-8 by calling GLib's `g_utf8_validate` directly. Validation should go through the project's own text support layer, so this plugin no longer depends on GLib for it. Invalid files must still be refused with the same message.

Today `read_text_file` reads the whole stream into `bytes`. It passes the data and size, cast to `gssize`, to `g_utf8_validate`. On failure it refuses with "stream did not contain valid UTF-8". Otherwise it answers with the bytes unchanged. The GLib call and the cast are the only GLib-specific things in that branch. I want the check to go through `text::is_valid_utf8` from `support/text/utf8.h`, taking the string directly, so I need to add that include. The refusal path and message stay exactly as they are.

The edge cases are the ones the shared helper has to match. An empty file is valid. A truncated multi-byte sequence at the end is invalid. A file with an embedded NUL was refused before, because `g_utf8_validate` rejects NUL bytes even when an explicit length is passed, and that behaviour probably needs to hold. I also need to check that the helper rejects overlong encodings and surrogates the way GLib does. A test should pin down all three: a valid multi-byte file is answered verbatim, a truncated sequence is refused with the existing message, and an empty file is answered with an empty string.